Saving the recovery state has two problems. First, the name the user picks is rewritten. The file part is upper-cased, and ".SAV" is added unless the name already ends in "SAV". So "mystate.sav" becomes "MYSTATE.SAV". On a case-sensitive file system that can overwrite some other file, and "notes.txt" turns into "NOTES.TXT.SAV". Second, the save opens and truncates whatever path it is given. That can be a disk the tool is reading from, a device, or a fifo. The name the user typed should be kept, with ".sav" added only when there is no extension. Targets that are not ordinary files, or that are disks being analysed, should be refused without being touched.

Today StateFileName copies the chosen path and upper-cases every character after the last slash. It then appends ".SAV" unless the last three characters are already "SAV". This breaks in several ways. "mysav" becomes "MYSAV" with no extension. "state.sav1" gets a second extension. A user on a case-sensitive file system who types "mystate.sav" writes to "MYSTATE.SAV", which may be a different file that already exists. I want the name the user gives kept exactly. ".sav" should be added only when there is no real extension. A real extension means the last dot sits after the start of the file name (so ".hidden" does not count) and has at least one character after it (so "trailing." does not count). A dot in a folder name such as "dir.d" must not count either, which is why the dot has to come after nameStart. This removes the case mapping entirely, so the cctype include goes.

The bigger problem is in SaveRecoveryStateFile. It calls fopen with "wb", which truncates at once. If the path names the disk image or device being analysed, through a hard link or a symlink, the evidence is damaged before anything has checked it. A fifo would block. I plan to use the write-target check that the copy-out code probably shares: CheckWriteTarget against DiskList() before opening. Checking the path alone leaves a gap, because the file could change between the check and the open. So I open with open() using O_WRONLY|O_CREAT but no O_TRUNC. O_NONBLOCK keeps a fifo from hanging and O_CLOEXEC is added as well. I then check the opened descriptor with CheckOpenWriteTarget. Only when both checks pass do I ftruncate to zero and fdopen with "wb" for the existing fwrite path. That order means nothing is cut until it is known to be allowed.

The failure paths need care. If open fails, the result is CannotOpen with kUnableToOpenFile. A refusal from either check closes the fd if one is open, shows the refusal's own text, and returns a new SaveOutcome::Refused. That value probably has to be added to the enum, and callers should be checked for how they handle it. If ftruncate or fdopen fails, the fd must be closed explicitly, because no FILE owns it yet. GiveToInvokingUser now takes fd directly instead of fileno(file). It is the same descriptor.

The open with O_CREAT can create an empty file at a path that the descriptor check then refuses. That is acceptable: nothing that existed before is touched. O_NONBLOCK stays set on the regular file, and for regular files it has no effect on writes.

Tests should pin down the new name table. "state" gives "state.sav", "MyState.Sav" and "notes.txt" stay unchanged, "mysav" gives "mysav.sav", ".hidden" gives ".hidden.sav", "trailing." gives "trailing..sav", and "/home/me/dir.d/x" gives "/home/me/dir.d/x.sav". A save to "mystate.sav" must leave an existing "MYSTATE.SAV" untouched. Through a disk-list override, saves to the disk, to a hard link to it, to a symlink to it, and to a fifo must all be refused with the matching refusal text and the target's stat unchanged.